Several test sources have lines longer than the project's configured line length, and their wrapping does not match what the code formatter produces. Running the formatter over the tests therefore reports differences. I want these sources brought in line with the formatter's output so the formatting check is clean and later edits do not pick up unrelated churn. Test behaviour must not change at all.

In the allocation-failure test file, two spots do not match the formatter. One is the declaration of `SweepAllocations`, which keeps `operation` and the defaulted `after_failure` parameter on a single line. The other is the `testing_support::MakeArchive` call in `AllocationFailure::SetUp`, which wraps the article list and the extra chunk list by hand in a way the formatter would not choose. The other test files have the same problem: long `MakeArchive` calls, `EXPECT_EQ` expressions, range-for initializer lists, and a misaligned trailing comment. The cause is simply that these lines were written past the limit, or wrapped by hand in a way the formatter would not choose.

I will take the formatter's own wrapping rather than breaking lines by hand. Otherwise the next formatter run would undo my choices. The layout may look odd in places, such as the arguments aligned under the open parenthesis in `SetUp`, but that is the formatter's output. The key risk is changing meaning while moving tokens. `after_failure` must keep its `{}` default. The archive must keep the value 5, the same three articles in the same order with the same chunks, and the same two trailing chunks. Nothing else in these files needs to change. No new test is needed. The existing allocation-failure sweeps and other tests should pass unchanged, and a formatter check should probably report no differences afterward.